The script recovery still reports signals at positions where one of the cells such a signal would write holds a code that signal cannot produce, and no other writer could have put there. Most often the cell is simply left 0. These phantom signals make the recovered scripts wrong. Such positions should be rejected so that only signals consistent with every cell they touch are kept.

In `scrivi`, each candidate position f is checked against the cells at f − 2k for k from 1 to 4. It counts how many of them show the approach code `codice_avvicinamento(h.q, k)`, ignoring zeros. A candidate is dropped only when none match, its own cell's byte1 is 0, and `codici_senza_altro_autore` returns false. So a candidate with one matching cell survives even if another cell in its range contradicts it. Because zeros never count as a match, a cell left at 0 never counts against the candidate either.

I'll add a second test, applied only when byte1 at f is 0. It uses `prodotti(s, f)` to get the set of codes a signal at f can emit. For each k it skips a < 0, takes the seen byte2 minus k as a uint8, so it wraps modulo 256, and checks whether that value is in the set. If it is not, and `autori.altri_possono(s, f, a)` says no other writer can explain the cell, there is no signal at f. I deliberately don't exclude zero here, since a 0 cell is the common evidence. Tests should cover three cases: a lone 0 cell in range rejects the candidate, a cell another writer can explain keeps it, and a position near the start where a < 0 is handled.